Each font tool repeats the same opening: checking that a font file was named, printing its own usage line, and opening the file with the shared open-failure message. Those copies can drift apart. The startup behaviour should live in one shared place, with each tool keeping its own usage wording and exit codes.

Today this converter's Run checks whether argc is below 2 or argv[1] is empty. If so, it prints its usage line and returns kToolSuccess. Otherwise it builds a FontFileReader, and if Open fails it prints kOpenFontFailed and returns kToolFailure. The TSR tool has the same block with only the usage string changed. I want one shared helper that takes the usage text, the reader and an out-parameter for the exit code, and returns true when the tool should go on. Passing the usage string in lets each tool keep its exact wording. Returning a bool plus an exit code keeps Run's early-return shape without exceptions or optional types.

The reader now has to be declared before the check, because the helper opens it in place. Run still copies argv[1] into input for later use. A test should pin down three cases. With no argument or an empty argument, the tool prints the usage and exits with success. With a file that cannot be opened, it prints the open message and exits with failure. With a valid file, it goes on to read the header.